Properties whose value is a list of references to strings the library itself owns cannot currently be stored or read through the generic text codec. Such lists should encode to the same list text as an ordinary string list. When read back from a model's text, they should come out empty, because a reference into library-owned text cannot be built from parsed text.

Right now Codec has a partial specialization for std::vector<T> that encodes each item through Codec<T>::Encode and then hands the resulting strings to Codec<std::vector<std::string>>::Encode. A vector of std::reference_wrapper<T> would resolve to that same template. It then needs a Codec for reference_wrapper, which has no sensible Decode, since parsing text can never yield a reference to storage the library owns.

I'll add a more specialized Codec for std::vector<std::reference_wrapper<T>>. Its Encode converts each wrapper to a std::string by constructing the string vector from the item range, which relies on T converting to std::string. It then reuses the string-list encoder, so the output format stays identical. Its Decode ignores its input and returns an empty vector. That matches the comment that such a list reads as empty. The new specialization uses std::reference_wrapper, so the file must include <functional>.

A test should check two things. Encoding a list of references gives the same text as encoding the equivalent plain string list, including for an empty list. Decoding any text gives an empty list.